When a file is moved into place at a name that is a symbolic link, the move always replaces the link itself. Putting a restored database back where a link points to the file the workstations share should instead replace the file the link leads to, leaving the link intact. Other moves must keep replacing the link.

Today SpostaFile always passes text::Links::Replace to text::renameIntoPlace. When the rename fails across file systems, it falls back to CopiaSostituendo, also with Replace. So a link at the destination is always swapped out. That is right for the CAR/BAD archive names and for a component in the system folder, where the link should give way and whatever it led to must not be overwritten. It is wrong for a database reached through a link to a shared file. CopiaSostituendo already takes a text::Links argument, so I'll give SpostaFile the same parameter and pass it to both the rename and the cross-device copy. I won't give it a default. Every caller then has to state its choice, so the loaders, the rollover archive and the component activation each pass Replace explicitly. The restore in RecuperaBackup and the backup's replaceFileWith pass Follow.

The tests' table of replacement modes should gain a Follow and a Replace entry for SpostaFile. The cross-device test should also cover one more case. A link here points to a file on the other file system, and we move onto the link with Follow. The test should check that the link is still a symlink, that the target holds the new bytes and keeps its 0640 mode, and that no stray entries are left in either folder.